When the user settings file (the hkcu.db hive under the config directory) is damaged, kestrune gives no clear account of it. The wanted behaviour is that kestrune reports the damage on its error output, in its log and in an error box, naming the file and saying it is damaged. It then carries on with its default settings and never writes over the damaged file, so the user's data can still be recovered.

This end-to-end test file drives the real kestrune process. It starts kestrune, which creates an image, mounts the drive and announces it on the bus. The existing tests check the drive's lifecycle, for example that an existing image is kept without asking. Nothing here covers a settings hive that cannot be opened. The likely risk is that the settings store fails silently, or worse, recreates or rewrites the file, and the user's settings are lost. I want kestrune to say clearly that it cannot read the settings, to run on defaults, and to leave the file byte-for-byte as it was. Recovering the file or rewriting it would destroy evidence, so I choose not to do either.

For the test I close the `user_` handle first so nothing holds the hive open. I then remove the -wal and -shm sidecars so that no stale journal can repair or touch the file. Next I overwrite hkcu.db with 9000 bytes of 0x5a, which is clearly not a database. I start kestrune with `KESTRUNE_QUIT_TIMEOUT_MS=3000` and wait up to 30s for the log to contain "kestrune: Cannot read the settings in <path> (the file is damaged". I match only that prefix so the rest of the wording can change. Finally I finish the process with a 60s limit, assert that it did end, and assert that the file still equals the garbage. The reporting and the no-write guard belong in the settings-loading code, which I still need to look at.